Keyboard shortcuts in the HTML viewer are decided in three places: the viewer widget, the frame viewer widget and the reader's main window. Each one checks modifiers and keys in its own way, so they drift apart, and a book's permissions reach only Ctrl+P. A book that forbids selecting still lets Ctrl+A work. What a key does can also depend on where the focus is. I want one account of what each key means, applied under the book's permissions in every frame and from the tool bar alike. A forbidden action should say so or do nothing.

Right now `HtmlViewerWidget::CommandKey(int key)` takes the raw FLTK key and first offers it to `OnCommandKey`. If nothing takes it, the widget checks the keys itself. Alt+Left and Alt+Right call `GoBack`/`GoForward` under `RunGuarded`. Ctrl+A, Ctrl+C and Ctrl+P select all, copy and print all pages. The arrows, Page Up/Down, Home and End become `ViewerKey` scrolling. The frame viewer widget's `FrameKey` runs the same kind of modifier tests again, for history and Ctrl+C. The main form hooks in one more layer so that Ctrl+P goes through `commands_->Print()` and asks the book first. Every owner reads modifiers through `Fl::event_state` and compares integers. Nothing ties the keys to the book's permissions except that one Ctrl+P hook.

The cause is structural. "Which command is this key?" and "may it run here?" are mixed into the code that runs the action, in each layer. So the widget's Ctrl+A never hears about the book's select permission or the viewer's `NoSelect`. The window's shortcut fallback has its own idea of the keys as well. Adding one more `if` per owner would only spread the copies further.

My plan is to split the work into three steps. First, a free function `EventKeyStroke` turns the current FLTK event into a toolkit-neutral stroke: a named key or a letter a–z, plus the ctrl, alt and shift flags. Second, a shared key table maps that stroke and a set of permissions to a `KeyCommand`. Third, whoever owns the widget runs the command. The widget gets its permissions from an `AllowedKeys` callback, which means all allowed when unset. It narrows `select` by `viewer_->NoSelect()` and looks the key up. It returns false for `NotMine`, so the window can still treat the key as a shortcut. It then offers the command to `OnKeyCommand`. If the owner declines, the widget prints for `Print` and otherwise lets `RunViewerKey` run the command under `RunGuarded`. The widget returns whether that actually ran, so a command the viewer cannot handle, probably `PrintingDisabled`, is reported as not taken.

I could keep passing raw ints to the owners. That would make each owner re-learn the modifiers, which is the bug. Passing commands means the frame viewer and the form match on meaning, not on key codes.

Some details need care. Only lowercase a–z count as letters, which matches how `Fl::event_key` reports letter keys. Shift is now recorded, so the table can tell Shift combinations apart. `PrintingDisabled` must still reach the program, so it can say printing is forbidden. `RunGuarded` also catches errors such as a selection that is too long for the clipboard.

Other places change with this. In the header, `OnCommandKey` gives way to `AllowedKeys` and `OnKeyCommand`, `CommandKey` loses its parameter, and `EventKeyStroke` is declared. The frame viewer widget stores permissions, forwards them into each slot and handles the commands in `FrameKey` through `RunFrameKey`. The form sets permissions from the book's config and maps Open, Home, StopSound and Print to its own commands. Its window-level fallback should look keys up in the same table.

Tests should go against the table, not FLTK:
- Ctrl+A gives no `SelectAll` when select is forbidden.
- Alt+Left gives `Back`.
- Ctrl+P in a book that forbids printing gives `PrintingDisabled`.
- An unmapped key gives `NotMine`.
- Plain arrows still give the scrolling commands.